The benchmark/check tool runs headless on the offscreen platform, but that platform's default screen is 800 x 600, so the main window does not open at its design size: it gets fitted into the small screen and the chart comes out about half as wide. Measurements and checks then reflect a cramped layout rather than the real one. The tool should run on a realistic 1920 x 1080, 96 dpi screen by default, while still honouring a platform the user sets explicitly.

Today main() sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty, and then builds the QApplication. The offscreen plugin's default screen is 800 x 600, which is smaller than the form's design size, so the window shrinks to fit and the chart is roughly half width. That skews anything measured from the window. The offscreen plugin accepts a configfile option pointing at a JSON description of screens, so I can write one screen of 1920 x 1080 with logicalDpi and logicalBaseDpi at 96 and dpr 1, and pass "offscreen:configfile=<path>". I keep the existing guard, so a user-provided QT_QPA_PLATFORM still wins untouched.

The JSON needs to live somewhere temporary. A QTemporaryDir declared before QApplication and kept alive for the whole of main cleans itself up on exit. I need its file to still exist when the plugin reads it, which happens during QApplication construction, so the directory must outlive that point. If the temporary directory is invalid, the file cannot be opened, or the write returns nothing, I fall back to plain "offscreen" so the tool still runs, just with the old small screen. The path goes in via toLocal8Bit. Worth checking afterwards that the window's chart width matches the design size under the default run.